The picture options (which overlays are drawn, the fill, whether the legend shows) and the split of a picture into drawing and legend panes live only inside the dralo picture drawing header. The output window's state and the shared picture kernels need the same rules. At the moment they would have to copy the legend test, the total-view margin and the 85/15 split, and the copies could drift apart. The picture code should use one shared definition of these rules and this layout. Drawn pictures must not change.

Right now the header declares PictureOptions with its toggles, LegendShown() (legend on and a fill between kFillMaterial and kFillFlow) and TotalMargin() (1.2 for a bitmap fill with the legend on, else 1.05). It also declares the PicturePanes pair of drawing and legend rectangles and PicturePanesOf, which gives the right 15 % to the legend when it shows. DrawResultPicture uses all of these but PicturePanesOf. The output view state and the kernels want the same definitions, so keeping them here would make other code depend on the graphics layer or copy it.

I'll drop these definitions from the header. I'll include common/kernels/picture/PictureOutputRules.h and dralo/model/store/OutputViewState.h, and DrawResultPicture will take a kernels::PicturePanes. It still takes PictureOptions unqualified, so the type has to be reachable in dralo from one of those headers. I'll check which one and whether it keeps LegendShown and TotalMargin exactly as they are. The kernels pane struct names its first rectangle picture, not drawing. So the implementation fills panes.picture with white, clips to it when the legend shows, and hands it to ComputeMapping. The header comment should point to kernels::LayoutPicturePanes as the layout that builds the panes.

PicturePanesOf goes away from the implementation. Every caller has to switch to the kernels layout, and it must keep the integer width * 85 / 100 split so pictures match pixel for pixel. The wall picture test builds a kernels::PicturePanes with a full-raster picture and an empty legend. Its current output should still pass unchanged. A test should also pin the split width and the legend rectangle for a legend-bearing fill and for a fill without a legend. Resource registration for the output window is set up alongside this.